When a spectator joins a running hand, the snapshot rebuilds the wall wrongly. The server's fourth count is where the back end of the wall stands, counted down from 135, but the client reads it as the number of tiles taken from the back. Front-taken and back-taken slots can also overlap. Tiles beyond what the counts allow spill onto slots that should still stand in the wall. I want the counts read as the server means them. Every restored tile, the indicator and each pile tile should get its own taken slot. The wall should show exactly the untaken slots, and WallFront should sit where the front really stands.

Today `TakenBack` returns `SnapshotLow` as it is, and `SlotOfTile` turns a running index into a slot. The first `TakenFront` indices go to `Wrap(front + k)` from the break. Later indices walk the back with `NextBack` from `Wrap(front - 2)`, with no upper limit. `TakeSlot` uses `RestoreCount - RestoreBase` as that index. The value is really 135 less the back-taken tiles, so a real snapshot asks for nearly the whole wall from the back. The fold in `OnSnapshot`, which keeps the smallest low, then picks the seat with the most back draws, and that part is already correct for the server's meaning. So the fix is to read the count, not to change the fold. `TakenBack` becomes 135 less `SnapshotLow`, clamped to zero and to what the front count leaves. `TakenFront` is clamped to the wall's size, because the bad-input cases send values such as 0x7FFF and -1.

The second fault is overlap. The front slots are counted without looking at the back. When the two ends meet, a front index can land on a slot the back already took. In play, a draw skips the lower tile of a stack that a replacement draw took, so the front should skip any back-taken slot. `RestoreWall` already skips `gone` slots for the wall. `SlotOfTile` does not, and `FinishSnapshot` sets `WallFront` to `BreakFront + SnapshotHigh`, which is behind the real front whenever a slot was skipped.

I want one place that cuts the wall: it marks the back slots first, then the front slots skipping marked ones. It records the taken slots in the order tiles claim them, and where both ends now stand. `RestoreWall` shows every unmarked slot face down and stacks the same set. `FinishSnapshot` takes `WallFront` from the cut's front, and `RestoreWall` takes `WallBack` from its back. Patching `SlotOfTile` to skip would leave the index-based scheme, which cannot answer "no slot left".

That answer matters. `TakeSlot` should hand out the first slot in that order not yet used, tracked per slot in `SlotLaid`, which replaces `RestoreBase`. It returns nothing once the taken slots are used up. Every caller has to deal with that. `LayPiles` simply stops, which replaces its `TilesLaid >= taken` test. `ShowIndicator` shows nothing. `SetAside`, `LayMelds` and `LayConcealed` must still advance their rows and entries for an unlaid tile. Otherwise the next seat's tiles would land in the wrong `mj` entries, and a fifth set-aside tile would slip past the fault. So `SetAside` keeps a per-column unlaid count that feeds the row check. `LayMelds` adds its unlaid count to `MeldCursor` and returns it. `LayConcealed` starts from that returned count, so concealed entries sit after the missing meld entries. A kong's fourth tile takes no entry, so it adds nothing to the count.

I also move the bounds check in `LayMelds` ahead of taking a slot. A meld beyond its record then faults even when no slot is left, and the fourth tile stays exempt as it is now.

The tests, and the packet builder's `back_end` field, must switch to the new meaning. A fresh hand is 135, and the existing cases become 129, 132, 133, 134. Tests should pin the folded `SnapshotLow`, the `RestoreCount` totals, the `IndicatorSlot` and `WallBack` positions, and the point where piles stop. The huge and negative counts should stay bounded.